In the drive configuration window, ticking or unticking an object line does not stick. Any refresh of the object lists, such as the window coming to the front, can bring back the old marks. A download then sends rows other than the ones the user chose. A tick should become the object's mark immediately.

Today each line's check state is only a view. The object's mark lives in state_.objects, and RefreshObjectLists rebuilds the lines from those marks. A tick the user makes on a line therefore never reaches the mark, and the next refresh wipes it out. I will handle QListWidget::itemChanged on every list. It finds the object from the register at the start of the line's text, using ConfigLineRegister and FindObject. It skips lines where FindObject returns a negative index, and it writes the check state into ObjectValue::mark.

The same signal also fires while the code itself sets text and check state, both in RefreshObjectLists and in editValue. Those changes must not feed back into the marks. So I add a refreshing_ flag and save and restore it with std::exchange, which keeps nested calls correct.

In the existing test, the step that reset the marks through the value setter now unticks the 0x1017 and 0x2203 lines on Lista and Lista5. It then refreshes the lists and checks that the mark of 0x1017 stays cleared, so the success message still follows.